The receivers are linked against the AXCLCOM controller library through an import library at build time. The build then depends on the vendor's import library, and the system's usual search path decides which copy is picked up when the program runs. We want the receiver to load AXCLCOM only from the folder its own executable lives in, on both Windows and Linux. When that fails, it should stop before calling anything, with one clear sentence saying which file, which folder, what is wrong (missing, not a library, wrong bitness, refused) and what to do.

Right now the receivers include the vendor header and call functions such as write_velocity and move_abs directly, so the linker resolves them and the loader finds the library wherever it likes. I want the platform layer to take over loading: open a named shared library from the program's own folder, never from elsewhere, and look up functions in it by name. The controller code can then build its table of six operations on top of that. On this POSIX side, the folder comes from readlink on /proc/self/exe, cut at the last slash. A readlink result that fills the whole PATH_MAX buffer counts as too long rather than being trusted.

The useful part is telling failures apart. dlopen's message alone is vague, so I first stat the path. ENOENT means Missing, which is the commonest case and needs no dlopen text. If dlopen refuses the file, I keep dlerror as the reason and read the first five bytes. If they are not "\x7f" "ELF", the file is NotALibrary. If they are, the class byte gives 32 or 64 bits, and I compare that with sizeof(void*) * CHAR_BIT. A mismatch is OtherBitness. Otherwise the system simply refused the library, which is Unloadable. If the folder itself cannot be found, the object reports Unloadable with a placeholder folder name so that the message stays a sentence. The handle is never closed, because a controller library may run threads of its own, so it stays loaded for the life of the process.

I considered adding the folder to the search path or relying on rpath, but that still lets another copy win and gives no bitness diagnosis. Explicit loading also means no import library is needed. The Windows counterpart needs the same interface: a ".dll" name instead of "lib….so", wide-character paths, and PE32 or PE32+ detection. The receivers must change to call through an Operations table passed into ControllerCommands, and they should exit with their own code when loading fails, before sockets start.

Tests should pin down sharedLibraryFileName for each system, and the Missing case for a file that does not exist in the folder. A non-ELF file placed there should give NotALibrary, and an ELF built for the other class should give OtherBitness with libraryBits set. function() must return nullptr for an unknown name or an unloaded library.